This fish log and statistics code still reaches every value through the single catch-all game state: the profile name and the fish statistics both come from it. It should depend only on the player and fish state it actually uses. That keeps its dependencies visible and lets it compile and be tested without the whole game state.

Today logFile() builds the log path from sw::gs().ProfileName, after rejecting names that fail isPlainName, and ReadFishStatistics() pulls its data through gs(). The file includes state/GameState.h, so any change to any part of the game state touches it. Other files are being moved onto per-area accessors such as playerState(), catchState(), keepnetState() and catalogState(). This file should follow the same pattern: the profile name comes from playerState(), and the statistics reader binds to fishState(). The config header gets included as well. The alternative of keeping gs() as a facade would leave the hidden coupling in place.

Behaviour must not change. The plain-name check and resolveOwnPath with the link limit of 1 stay exactly as they are. I still need to confirm that every field ReadFishStatistics reads through g really lives in the fish state. A test should pin down that the log path follows the profile name in the player state, and that an unsafe profile name still gives an empty path.